Closing the app while a STEP import is still running means waiting for the whole import to finish reading and meshing first. If an import is cut short, the files it has already written should be cleaned up too. The B-rep Gauss-point generator run by `genBrep` should run without blocking, and shutdown should stop it. A generator that fails or writes nothing must add no points. Today its stale output is read again and credited to the new face.

Right now the destructor stops the solver run and then simply joins `importWorker`. A STEP import therefore runs to completion before shutdown can continue. `importFiles` only ever holds the STL files of finished imports and the cuts after them, so nothing removes files from an import that never got applied. I want the GUI thread to be able to ask a running import to stop. The worker fills a `PreparedImport` that the GUI side does not hold on to after launching it, so I keep it in a `runningImport` shared pointer that both threads share. Its atomic `stop` flag is checked in the read progress callback, passed into `writeModelFiles`, and tested between faces. A new `cancelStepImport` sets the flag, joins the worker, and, if the worker marked the import `stopped`, appends both its written files and its whole-model STL, .pts and .tri files to `importFiles`. The destructor calls it in place of the bare join, so `removeWrittenFiles` sees them. The comment on `importFiles` has to say it now also covers stopped imports.

For `genBrep`, the generator probably ran in place through a process runner. The existing test even relied on a generator that writes nothing, with the old output then read again under the new face. I move it into a job object held as `gaussJob`, which takes the command hold and posts its completions back through a queued invoke. The destructor calls `stop()` on it before cancelling the import. The test harness must wait while `gaussJob->running()`. The tests should pin down several things. Exiting 3, being killed after writing, and exiting 0 with no output must each add no points and report guass.txt on stderr, and together leave no output file behind. A face whose B-rep cannot be written must run no program.